Merging the bag-schedule file gets slower the longer the whitelist is. Every line searches the list from the start, and a file's rows are written one line at a time inside the merge. Because the check runs on the clock's tick, a large file over a large list can hold up the main thread. A scanned bag is also found by a linear search. Looking up a bag and merging a line should cost the same whatever the list's size. A file the database refuses for a cause other than a lock or a closed database currently stays in the folder and fails again on every tick. It should be set aside as "<name>.fehler" with its code collected, as an unreadable file is.

Today `mergeEntry` works on a `TBagSchedulesDataArray` and its rows within the merge's transaction. To find whether a line's bag is already stored, it goes through the static `indexIn`, and `findScheduleIndex` answers scans the same way, by a scan of the list. Each line also writes its row at once. A file of n lines over a list of m bags therefore costs on the order of n times m, plus one statement per line, even when later lines of the same file move the same bag again. `parseBagScheduleLine` takes a `QString` and reads its own time. The file still includes `QRegularExpression` and `<algorithm>`, so splitting a line probably costs more than it needs to.

I want the manager to keep a `QHash` from barcode to the bag's first slot, `bagSlots`, changed together with `schedules`. A merge then works on a private copy, a nested `TMergedList` defined in the .cpp. The copy finds the free slots once, in ascending order. It looks bags up through its own copy of the hash, puts a new bag into the first free slot or else appends it, and records which stored bags (those with a nonzero ID, each once) a line moved and which bags it added, in the file's order. The rows are written only after the last line: moved bags as the file's last line has them, added bags once each. The list and the hash take over from the copy only once the database kept the transaction, so a refused file leaves both untouched. I could instead keep writing line by line and only add the hash. That would still repeat writes for bags the file moves several times, and the in-memory list would have to be rolled back by hand. Parsing moves to `QStringView` with a tokenizer, and `now` is passed in once per merge.

There are a few edge cases. A table may hold a bag twice, and the old search from the start found its first slot. So the hash is built from the end of the list, and the first slot's insert wins. The hash must stay in step wherever `schedules` changes. That covers the purge of expired entries, which empties slots and must drop their keys, and wherever the list is loaded. I still need to check every writer of `schedules` in the .cpp. The added entries are raw pointers into the copy, and they stay valid when the copy's vector grows because the `unique_ptr`s move, not the objects.

The error handling changes as well. A refusal other than another program's lock or a closed database (110004 with the database's code) now sets the file aside as "<name>.fehler" instead of leaving it for the next tick. The comments on the enum and on `importBagScheduleFile` must say so. The user import already renames a failed file inline. I'll move that into a shared `setAsideFailedFile` in the platform code, returning whether the file got out of the way. The user import then deactivates itself only when it did not, and the member function of the same name goes away.

Tests should pin down several things. Later lines of one file that move a bag again, whether the file added it or the table held it, must leave the stored row as the last line has it. A bag held twice must be found at its first slot. New bags must fill the freed slots in order. A 110004 refusal must produce the ".fehler" file. Because the rows are now written in one batch at the end, I'd also have another connection read the whitelist from inside the merge's transaction, by a trigger on the insert of a chosen bag, and check whether the reader is answered and with how many rows, rather than assume it.